Importing a DNL file into the cloud lookup table sends one request per EID, so large files are slow. The import should group the writes and run several at once, still without overwriting a lookup a phone already holds. It should also stay correct when a phone adds or removes a lookup during the import.

Today storeDnlLookups walks the distinct lookups and calls AzureImportLookup for each one, one after another. Each call is its own round trip, and progress advances one lookup at a time. The distinct set is keyed on EID alone, so two creators sharing an EID would collapse into one. I want to sort by creator and EID and cut the result into batches of one creator only, capped at the transaction size, which the header comment gives as at most 100. One range query per batch tells me which rows already exist. Those get a merge of VisibleID and Date, the rest a full insert, and the whole batch goes out in one entity group transaction.

The range is sorted, so it stays narrow and batches never overlap. Workers on other threads need their own connection, so the header gains a sibling-service accessor. A phone can insert a row between the read and the write, which shows up as a 409, or remove one, which shows up as NotFound. In that case I reread a bounded number of times. Any other refusal that names an op drops only that op and counts it as failed; one that names no op, or comes after eight refusals, fails the rest of the batch. An unreachable service stops the work. A test should use a proxy to count requests for a few hundred EIDs. It should also check that properties a phone owns survive, including a row the phone adds mid-import.